XMLWriter's public methods are named Start, End and Element in PascalCase, while the rest of the codebase is moving to snake_case method names. They should be renamed so the writer's interface matches the project-wide naming style and callers see one consistent convention.

XMLWriter currently has three public members in PascalCase: Start opens a tag and pushes its name onto m_open, End pops and closes the most recent one, and Element writes a single-line element with escaped text. Its private helper open_tag is already snake_case, so the class mixes two styles. Nearby classes are being brought to snake_case in the same pass, for example Manager::vorivev_path, Logger::log_attrs and the client's set_on_frame. I am doing a pure rename to start, end and element and leaving the behaviour alone. That includes End's early return when m_open is empty and the trailing newline once the stack empties.

The header declarations change with the definitions. The comment that refers to End() needs to say end() instead. Every call site probably still needs a look so that nothing calls the old names. A test only needs to confirm that the existing output is unchanged under the new names.